The grid solve result exposes convergence only as a plain flag. Callers should instead ask the result itself whether the solve converged. That way convergence can be derived from the solver's own outcome rather than from a separately maintained field that might disagree with it.

Right now solveGridFlow returns early when flow.solve.converged is false, and writeGridFlowFiles writes the "Grid" non-convergence file and returns on the same check. Both read a boolean member on the result that grid::solveHeads returns. The solve result type is changing so that convergence is a query method rather than a stored field. I probably want that because the value should be computed from whatever the solver records about its termination, so nothing can set the flag out of step with that record. These two call sites need to switch to calling converged(). The behavior should stay the same: the early return happens before computeFaceFlows, and the non-convergence file is still written.

The result type's definition and grid::solveHeads are changing alongside this. Any other readers of the old field elsewhere in the project still need checking, or the build will fail. A test should check two things. First, a solve that fails to converge still skips computeFaceFlows and produces the NoConGrid file. Second, a converging solve still produces face flows.